The test helper that builds level 0 and level 1 entry headers leaves byte 1, the header checksum, as zero. The header reader is about to verify that byte, so nearly every test built on these headers would then fail as "damaged", and the tests meant to show a specific layout fault would be refused for the wrong reason. The helper should produce headers whose checksum is correct. Separately, the archive-walk summary is being retired in favour of a new whole-archive check, so its test and include no longer belong in this file.

Today `level01` assembles a level 0 or 1 header as the size byte H, a literal zero byte, and then the body: method, sizes, time, attribute, level, name length, name and tail. Byte 1 is where the checksum lives, the low byte of the sum of the H bytes after the first two. Because that byte is always zero, the tests pass only while the reader ignores it. Once `readEntryHeader` verifies it, as it probably should for a damaged-header refusal to mean anything, almost every fixture would read as damaged.

So I want a small `withChecksum` helper that sums bytes 2 through H+1 as unsigned chars, stores the low byte in `h[1]`, and returns the header. `level01` wraps its result in it. The loop also stops at `h.size()`, so a fixture that is deliberately shorter than its H byte claims doesn't read past the end. I could have computed the sum inline in `level01`, but tests that alter a header after building it need to recompute the checksum. In `DamagedLayoutsAreRefused`, setting `n[21] = 100` makes the name longer than the header. Without a fresh checksum, that case would be refused for the checksum and would stop testing the name-length bound. So the helper has to be callable on its own, and that case should pass `withChecksum(n)` to the reader. Level 2 headers use a CRC field rather than this byte, so `level2` stays as it is.

The `ArchiveWalk` test builds a small archive behind a "PREFIX" and checks `summarizeArchive`: the total original size, the longest name, and that the stream position is restored. Other callers are moving to `checkArchive` from `archive_check.h`, which returns a wider total. With `archive_walk.h` going away, that test and the include leave this file. Its scenario of summing members, tracking the longest name, stopping at a bad level byte and leaving the stream where it was is probably worth keeping in a test for the new check. That test should build its fixtures with correct checksums, because a header that has only its level byte changed to 7 would now also fail the checksum.

This file should show that an unmodified `level01` header reads as a member, and that a layout fault is still refused as `unknown` once its checksum is correct. It would also be worth adding a case that leaves a wrong checksum on an otherwise valid header, to pin down that the reader refuses it. Other fixtures in the file that edit bytes inside the checksummed range still need a look, to see whether they also need the checksum recomputed.